The test that plays every question kind from the bank checks that one right and one wrong answer are judged correctly, but it leaves nothing to look at. When a kind is drawn badly, such as a misplaced option, a missing picture or a stage that never changes after an answer, the test can still pass and nobody notices. Where OpenGL is available, each run should draw the scene for real before and after the answer is played, and save the pictures under names that tell the kind and the outcome apart, so a person can review them.

Today EveryKindTest is parameterised over the game-type and play-type pairs in kPairs. For each pair and each of win and lose, it builds a turn, runs the player, pumps until idle, declines any option-link dialog and checks the verdict. Nothing is rendered. The only naming code is the gtest name generator pairName, and it takes a TestParamInfo, so it cannot be reused for other naming. The support code now provides useOpenGL, which returns null when the GL view is not ready, and shootScene, which draws the running scene into a 960 by 640 frame. It writes a PNG only when BRINDLE_SHOT_DIR is set, and it returns immediately if the renderer or the scene is null. With those two pieces the test stays the same on headless machines and produces pictures where GL runs.

I move the naming logic into a pairName that takes a Pair, and keep a thin testName wrapper for INSTANTIATE_TEST_SUITE_P. This way the test names and the picture names come from one place and cannot drift apart. The fixture overrides beforePictures to store useOpenGL's result in m_gl. That hook is probably where PlayTest expects a GL context to be set up before scenes load textures, which matters because useOpenGL clears the sprite-frame and texture caches. Doing the same in SetUp after the scene exists could throw those textures away. I still need to check when PlayTest calls beforePictures.

Inside the loop I take one shot before the player acts, suffixed _start, and one right after it returns, suffixed _played. Each shot is named from the pair plus _right or _wrong, so the four files per kind are all different. I place the second shot before pumpUntilIdle so it shows the answer as given, not the later verdict screen. A null m_gl has to leave the assertions untouched, and the tests should pass the same way with or without GL and the folder variable.